On the store's ebook list, the physical next-page and previous-page keys do nothing, so the only way to move through a multi-page catalog is by tapping the on-screen pager. The keys should turn the list's pages just as the pager does, stopping at the first and last page.

In store_catalog_screen the loop waits with wait_list and, unless the result is kEventTap, simply continues. So a key event is thrown away and the page never changes. I can check each wait result with input_page_step from display/input.h (which I need to include). A positive step moves forward only while page + 1 < pages, and a negative one moves back only while page > 0, then the loop continues. Clamping instead of wrapping matches how the pager behaves at its ends. I do this before the tap check so taps still go through store_browse_hit unchanged. It is probably best to reuse the shared helper rather than match kKeyNextPage codes here.

The test loads the nine-entry catalog, scripts next three times and previous once, then backs out. Three nexts on three pages must stop at page 3, and one previous then lands on "2 of 3". It also checks the screen is still kScreenStore and that every scripted event was consumed.